The time index behind the charts only keeps each record's axis value and record number. Anything that plots field values has to go back to the record store for every point, one lookup per record, and that gets slow on large captures. The index should hand out the stored bytes of the record at any position directly, with no store lookup and no copy of the data. Those bytes must stay valid even if the store later drops or replaces its chunks. Out-of-order appends and clearing should keep working as they do now.

Today `TimeIndex::Append` walks from `first` to `last` and calls `AxisValue(store, record, axis_)` for each record. That function asks the store separately for each piece: `store.ReceptionMillis(record)` on the reception axis, and `store.Data(record)` for the on-board seconds. The index keeps only `xs_` and `records_`. The header puts that at 12 bytes a record. So any reader that wants a record's bytes for a position has to turn the record number back into a store lookup. Each append already pays one lookup per record, and a chart redraw would pay them again for every point.

I want the index to keep a pointer to each record's `RecordSlot` beside its x and record number, and to add a `Data(position)` accessor that reads `slots_[position]->data`. A bare pointer is only sound while its chunk is alive. So I also keep the `shared_ptr<const RecordChunk>` of every chunk the index touches in `chunks_`. The slots per record cost 8 more bytes, which makes 20. That is still far cheaper than copying `BeaconData` into the index, which I want to avoid. I could also hold a `shared_ptr` per record, but that would double the pointer cost and add refcount traffic for nothing. Records from one chunk arrive together, so a short list of owned chunks is enough. I only push a chunk when it differs from `chunks_.back()`, which also covers a chunk that continues from the previous append.

To get the slots I iterate `store.Ranges(first, last)` instead of asking per record. That also removes the per-record lookups. For this I split `AxisValue` into a form that takes the slot and its chunk. The reception time comes from `chunk.Stamp(slot.stamp).Millis()` and the on-board time from `slot.data`. I keep the record-based `AxisValue(store, record, axis)` for other callers as a thin wrapper that runs `store.ForEach(record, record, ...)` and returns nullopt if nothing is visited. Whether those callers depended on any other behaviour for a missing record still needs a look.

Append now counts `record` itself, starting at `first` and stepping once per slot, whether or not the slot gave an axis value. That is only right if `Ranges` yields the slots of `first..last` in order with no gaps. I need to confirm this in the store. Skipped records still bump `skipped_` and add nothing to any of the three vectors, so they stay the same length. The out-of-order path sorts the new tail and merges it with the old head. `slots_` has to be merged in the same steps as `xs_` and `records_`, so I build a `mergedSlots` vector alongside the others and move it in at the end. Otherwise `Data(position)` would return bytes for the wrong record after any unsorted append.

`Clear` has to empty `slots_` and `chunks_` as well, so the index stops pinning chunks once it is reset. It should release `slots_`' capacity along with the other vectors. The header comment should change from 12 bytes a record to the new cost, and note that the index shares the store's chunks. The header also needs the `RecordSlot` and `RecordChunk` declarations and `<memory>` visible.

A test should append records across more than one chunk and check that `Data(position)` equals the store's bytes for `Record(position)` at every position. It should then do the same after an append whose tail is out of order, so the merge is covered. Another case should include records without reception time on the reception axis, checking that skipped records do not shift slots against records. It should also check that the indexed bytes are still readable after the store drops its chunks. Finally, `Clear` followed by a fresh append should give a consistent index.